When an app places a call with olva_makecall, the line's events can come out in the wrong order. If something ends the dial after it is queued but before its "hook off by software" event goes out, the app hears the call end before it starts, or never hears it end. That something can be the timer thread sending the dial to a module that refuses it, or a hang-up or reject from another thread. Rejecting an outgoing dial also raises no hook-on event at all. Every dial this side announces should be reported as one hook-off followed by one hook-on, whatever ends it.

Today olva_makecall queues the dial through Tz2701_make_call, which marks the call up and dialling under gsm_mutex_. Only then does it set line 1 off-hook and fire OLVA_EVENT_LINE_HOOK_OFF. The mutex is not held across that gap. In the meantime gsm_hang_up can run gsm::end_call, see the call was up and report its end. The pump can also send the ATD to a module that refuses it. Either way the hook-on can reach the app before the hook-off. olva_reject_call drops queued dials and ends the call quietly, because it assumes the call was ringing in. For a dial the app was told about, that leaves a hook-off with no matching end.

I can't fix this by holding gsm_mutex_ while the hook-off fires. The callback runs app code that may call straight back into olva_soft_hook_on or olva_reject_call, and those take the same mutex, so it would deadlock. Instead I mark the dial as "being announced" in GsmState. While that mark is set, an end found by gsm_hang_up or olva_reject_call is recorded but not reported. olva_makecall clears the mark after firing the hook-off. If an end was recorded, it then sets line 1 to hang-up and fires the hook-on itself. That way the order is always start, then end. I route every end through one helper that runs under the mutex, so gsm_hang_up and reject decide the same way. The pump step also has to send nothing while a dial is announced, so a refusal from the module can only arrive after the hook-off.

There are edge cases. If Tz2701_make_call fails to queue, the mark must be cleared before returning the error, and any stale "ended" flag must be thrown away. Setting the mark on also resets that flag, so nothing leaks from one call into the next. In reject, I treat the call as a dial this side made when queued dials were dropped or a dial was under way. Only then does it raise the hook-on. A call ringing in still ends without one. I also clear dialling there. The hook-on waits for the announcement only when end_call actually reported the call as up.

Other pieces change with this. GsmState needs the two flags. pump_step must return early while announcing. The header declares the two helpers. The test double needs a way to run something just before the next hook-off.

The tests should pin down the exact sequence for each dial: one hook-off carrying kHookOffBySoftware, then one hook-on carrying kHookOnCall. This should hold whether the module refuses the dial, a soft hook-on lands mid-announcement, or a reject does. The line should end in OLVA_STATE_HANG_UP with call_up false. The ATD should reach the module only in the refusal case. The reject cases, the existing one with the module late and a new one with an idle pump, should now count one hook-on.